Registering the program's QML types currently pulls the WebKit web engine into every process that uses them, even when no window ever shows a web page. The engine should load only once a window actually needs a page, so programs that never show one stay free of it.

Today registerQmlTypes includes libqml/items/webview.h and registers QDeclarativeWebView2 as "WebView2" in the Torvex module. That ties the type registry directly to the WebKit-backed view, so the web library is linked and loaded with the rest of the types. The chat page bridge and CommunicationsWindow also reach into QDeclarativeWebView2 and QWebFrame directly. That is the need: the dependency has to move behind a boundary that is crossed only on demand.

My plan is to drop the header and the WebView2 registration here and let a separate Web::module() register the type when it is first asked for. Callers then hold a plain QQuickItem and go through the module for attach, setPage and evaluateJavaScript, with loadFinished connected through old-style SIGNAL/SLOT, which is why onLoadFinished becomes a private slot. Every caller must handle module() returning null. The registration test's element list drops to 52. A new test should pin down three things. After registerQmlTypes, WebView2 has type id -1 and no libQt5WebKit appears in /proc/self/maps. After Web::module(), both the type and the library are present. Repeated module() calls return the same instance.